The float16-to-integer fast path (AVX-512 FP16) walks its input in blocks, and each block is read twice. A first pass loads and rounds every vector only to check for lanes the element loop must handle. A second pass loads and rounds the same data again to convert it. When a block has a bad value anywhere, the whole block is handed back, including the clean vectors before it. I want each vector loaded and rounded once, and the converted prefix to run up to the vector that holds the first failing value. Output from that point on must stay untouched, so the caller's element loop can still take over and report the error.

Today `half_prefix` splits the input into blocks of up to `kF2iBlock` elements. For each block it loops over the whole vectors and the masked tail, calling `lanes_needing_loop` on each freshly loaded vector and OR-ing the results into `flagged`. If anything is flagged it returns `done`, the start of the block. Otherwise it loops over the block a second time, loading, calling `round_lanes<mode>` and calling `convert_and_store`. In the NoMode branch `lanes_needing_loop` also calls `round_lanes` itself. So the common no-failure case rounds each vector twice and loads it twice, and a failure throws away up to a block of clean work.

The scan-then-convert split exists only to keep the failing block untouched. That guarantee is stronger than needed. Every lane `lanes_needing_loop` flags is an error of the element loop, so once the caller resumes at the returned index, the conversion ends in that vector anyway. Writing the vectors before it is harmless, because the element loop would produce the same values for them. The only real requirement is that the returned index is a vector start at or before the failure, and that nothing is written from there on.

So I am moving to a single pass. A small helper, `convert_vector`, loads one vector, either whole or under the `lanes` mask. It rounds once, asks `lanes_needing_loop` with both the loaded and the rounded values, and returns false without storing if any lane is flagged. Otherwise it stores the converted vector and returns true. `lanes_needing_loop` now takes the rounded vector `r` as a parameter rather than computing it. Its NaN test still uses `x`, and the NoMode range check uses the `r` passed in. The Clamp and Wrap branches simply ignore `r`. `half_prefix` then iterates over the first `n - n % kLanes` elements in whole vectors, returning `i` on the first failure. If `whole < n`, it handles the tail with a mask of `n - whole` low bits and returns `whole` if that fails. The block loop and `kF2iBlock` drop out of this function entirely. I could keep blocks and just fuse the passes inside each one, but nothing is gained by the block boundary once the untouched region starts at the failing vector.

Edge cases. When `n` is 0, neither loop runs and `n` comes back. The tail shift is always under 32, so the 64-bit shift and truncation to `__mmask32` are fine. Masked-off lanes load as 0, which converts cleanly and so never gets flagged. When `whole` is true the `lanes` argument is ignored, so passing 0 there is fine. For Clamp the rounding was already needed for the conversion, so hoisting it costs nothing.

The tests encode the old block guarantee and have to relax to the new one. The every-pattern check with a 45-element run should accept `converted <= at`. It should also expect the elements before `converted` to hold the converted value 1, and everything from `converted` on to keep the sentinel. The later-block test should check `converted <= at` and `converted >= at - at % kF2iBlock`. That lower bound holds because the vector holding the failure starts no earlier than its block. The test should also check converted values before the returned index and sentinels after it. The header comment describing "the block left untouched" needs rewording too.

What the tests must pin down: the fast form never converts past the failing element, never writes at or after its returned index, and writes correct values before it. With the caller's element loop the overall result and output still match the pure element loop. Failing positions should sweep through vector lanes and the masked tail so both paths of `convert_vector` are exercised.